Every file type that reads from an in-memory buffer repeats its own copy of the bounds-checked read and seek logic, and the updating file carries yet another one. These copies can drift apart in how they treat overflow, seeking to the end or unknown origins. I want one shared read/seek behaviour used by all of them, including the updating file, so the rules stay identical everywhere.

Today UpdatingFile::Read refuses a null destination, an unloaded file or a missing buffer. It widens position_ plus n to 64 bits, refuses anything past size_, copies with memcpy and advances position_. Seek picks a base from origin 0, 1 or 2 (start, current, size), refuses any other origin, and accepts a target from 0 to the size inclusive. The other buffer-backed files are being moved onto a common ReadOnlyFile base for their constant status answers. The updating file cannot share that base, because its loading and download states really change. So the shared part has to be free cursor helpers over a buffer, a size and a position pointer, which every class can call. UpdatingFile keeps its own loaded and buffer checks and passes the rest on.

position_ will probably need the unsigned type the helpers take, so Tell casts back to int32_t. I still need to check the header and the constructor. The null-destination check moves into the helper, and I have to confirm it does that. Seek still gets its size through GetSize, which takes the lock. Tests should pin down these cases: a read that would pass the end fails and leaves the position alone; a seek to exactly the size succeeds; negative targets and unknown origins fail; reads before loading fail.